When an alarm rings, its sound and video should start within milliseconds of the alarm's second. Today the first tick waits until the window manager activates the ringing window, or until a fallback delay if that never happens, so the alarm can start late. The alarm should sound at once. A video it opens must still end up above the ringing window, centred at its final size.

At present FormShow sets m_firstTickPending and arms a kFirstTickLatestMs single-shot. The event() override waits for WindowActivate and then runs firstTick. Because of that gate, the sound and a video start only once the window manager has activated the window, and without one they wait out the whole delay. I am dropping the gate. The first tick runs from a zero-delay single-shot. That creates a new problem: the video player can now map before the window manager puts the ringing window up, and the ringing window then covers it. To fix the stacking I raise the player on the first WindowActivate only, tracked with m_activatedOnce through std::exchange, and only if the player is visible. I raise only once so that later activations leave the user's own stacking alone. The player can also be resized to its video after it is shown, so its watcher re-centres it on Resize while it is visible.

The desktop test asserts that the player is above the ringing window. That check has to poll with qWaitFor, because just after the player is managed the ordering can briefly be reversed. Its failure message prints both stacking indices. I also add braces to the centred check for consistency. Separately, the context-menu test now passes global positions.